The window-free logic is tangled into the GUI layer. The tag record TID3 lives in the main window header. The tag-saving and rename-planning code reaches into main and widgets just to name a record or a selected entry. The update checker walks up the widget tree to the main window to learn the running version. This makes that logic hard to build and test without windows. It should sit in a core layer that depends on no widget or main window, while behaviour stays unchanged.

Right now the main window header includes the tag library headers and defines TID3, and the main source reads both tag versions in TID3's constructor. The tag-saving header includes the main window header only to get TID3. The rename plan takes FileListView::SelectedEntry, so it needs the widget header. In the update code, RunningVersionOf casts each parent to TfUtilities to read its version fields. It falls back to the CV_VERSION macros only when no main window is found. ReadFileVersion checks the same macros and CV_VERSION_RELEASE, and returns false when they are missing.

I'll move TID3 into its own core header and the path helpers (TagFilePath, PathInFolder, NameLeavesFolder) into a core paths unit. SelectedEntry moves beside FileEntry in core, and FileListView keeps a using alias so its callers still compile. I'll add one core function that reports the program version. The main window fills its fields from it, and the update check turns it into a CheckedVersion, with no widget walk.

ReportRenameFailures needs a dialog, so it leaves the rename plan and has to live on the GUI side. Its callers need checking. ReadFileVersion now always returns true, so I need to look at what the version function gives when the macros are undefined. Tests should build the core units without Qt Widgets. They should check PathInFolder's rejection of "", ".", "..", names containing "/" or NUL, and folders that don't start with "/". They should also check that the update check compares against the program's version.